Each attendance report window builds its own period boxes, unit, department and designation boxes, their grid, the month-so-far default and the F1/Delete wiring. That means the same setup is repeated in several windows and can drift apart. The reports should share one filter set that behaves identically everywhere.

Right now frmMissingList holds DtFrom, DtTo, TxUnitName, TxDeptName and TxDesigName as separate members. It creates them by name, lays out "From", "To", "Unit", "Department" and "Designation" in a grid with stretched columns, calls wireFilterBoxes, and at the end sets the period to the first of the month through today. Another report header holds the same five pointers, so that window probably repeats the same setup. Only the lookup wiring is shared today. I'll replace wireFilterBoxes with a RegisterFilters struct that owns the five boxes, the grid with its defaults, and the wiring. Each window then holds one m_filters member. A plain helper function returning pointers would still leave every window doing the layout and date setup itself.

The struct has to be built before the window's other controls, so it goes in the initializer list. That way it comes first in the tab order and still gets the right object names. Each window then adds its own cells, like Employee in row 2, to m_filters.grid. Every use such as DtFrom->date() or enterMovesAlong becomes m_filters.DtFrom. The includes move to filterboxes.h, and the QDateEdit forward declaration goes. A test should check the object names, the default dates, the label positions, and that F1 and Delete behave the same as before.